Firebird 3 DDL triggers (BEFORE/AFTER CREATE TABLE, ALTER TABLE, DROP TRIGGER, ANY DDL STATEMENT and so on) are not handled. Their RDB$TRIGGER_TYPE is a BIGINT that uses high bits, and those bits are lost in a 32-bit type. Any type above 8191 is also taken to be a database trigger, so a DDL trigger gets scripted as an ON CONNECT trigger. DDL triggers should get correct CREATE TRIGGER text, with their events joined by OR or written as ANY DDL STATEMENT. Their type should also be read back from the events as a script writes them, so compared databases come out right.

Today the trigger-text tests keep the trigger type in a plain int. They decide that a trigger is a database trigger with `c.typ > 8191`, which copies the model's `IsDatabaseTrigger`, itself `Typ > 8191`. A DDL trigger has 16384 set, so that test sends it down the database-trigger path: the owner becomes "DATABASE", the event becomes "CONNECT", and the text reads ON CONNECT. The type also cannot fit. The ANY DDL STATEMENT value is 0x7FFFFFFFFFFFDFFE, and DROP MAPPING sits on bit 47. Both are gone once the value passes through an int or the model's `std::int32_t Typ`.

The fix in the model is to widen `Typ` to 64 bits and to classify a trigger by its kind bits, not by a threshold. Masking with 0x6000 gives 0x2000 for a database trigger and 0x4000 for a DDL trigger. A threshold would need a second number and would still blur the two kinds. The test should stop repeating any rule and call `t->IsDatabaseTrigger()` on the object it has built. Then the test setup and the model cannot drift apart. The case struct's `typ` becomes `std::int64_t`, and the `Trg` fixture helper probably needs its type parameter widened too. That still needs a look.

The text cases must pin down the bit layout. 16384 marks the kind, bit 0 means AFTER, and each event has one bit: bits 1 to 12, then bit 16 onward. 16386 is BEFORE CREATE TABLE. 16391 is AFTER CREATE TABLE OR ALTER TABLE, and I will test it inactive at position 1. 16384+1+4096+65536 spans the gap, pairing DROP TRIGGER on bit 12 with CREATE EXCEPTION on bit 16. 16385 plus bit 47 gives AFTER DROP MAPPING, a high bit that proves the value is not truncated. The two all-events values must come out as ANY DDL STATEMENT and not as a long OR chain. The expected text has no FOR clause. Unlike ON CONNECT, it also has no CR LF between the event part and POSITION.

Going the other way matters for scripts, where a trigger's type has to be rebuilt from its event words. I want a test that the parser ignores case and treats runs of spaces and CR LF as one separator. "CREATE TABLESPACE" must give 0 and not match CREATE TABLE by prefix. An empty event list must also give 0. Every nonzero case should also round-trip: formatting the type's events and parsing them back, with the same AFTER flag, must return the same type. That ties the two tables of event names together, so a typo in one shows up.

Outside this test file, other parts have to follow. Extraction must read RDB$TRIGGER_TYPE as a 64-bit value. Whatever code builds the event part must branch on the DDL kind. Comparison has to treat database and DDL triggers as belonging to no table. It should probably drop the target's differing ones first and create the master's last. It should also refuse a DDL trigger on a target older than Firebird 3. Any other code that still tests `Typ > 8191` needs a look.

The companion DDL privileges (GRANT CREATE TABLE and the like) are a separate thread of the same Firebird 3 support. These tests do not depend on them.